The scrollable-cursor layer does not yet support positioned or bulk operations. When it is installed, a SetPos or BulkOperations call on a cursor passes straight down to the table below, and the layer's own SetPos path reports "Driver not capable". As a result, applications that update, delete or refresh rows through a scrollable cursor get nothing useful from the layer. We want the layer to serve both operations itself. After a positioned operation on a non-forward-only cursor, the row count for that cursor should report the number of rows that operation changed, and any fetch should clear that count again.

Right now `scs_Install` fills in the layer's own slots for execution, fetching, catalog calls and errors. `DRV_SetPos` and `DRV_BulkOperations` are left pointing at the lower table, and the install test asserts exactly that. The old `scs_SetPosRun` stub in sc_s returns `E_S1C00`. The real entry points, `scs_SetPos` and `scs_BulkOperations`, will live in their own sc_pos unit. So this file needs to include its header and point both table slots at it. The install test then flips to expect the layer's functions. `DRV_ParamData` becomes the example of a slot that still passes straight down.

The row count is the subtle part. `scs_GetInfo` with `INFO_ROW_COUNT` currently works the count out from the cursor type and whether the result is keyed or cached, so it reflects the select. After a positioned update, the application expects the count of rows that operation touched. I'll give `ScsCursor` a `rowsAffected` field, with -1 meaning "no positioned operation since the last fetch". The positioned code probably sets it. `GetInfo` answers from it first when it isn't -1 and the cursor type isn't `SCS_FORWARD_ONLY`, copying four bytes. A null buffer or `bufLen` under 4 gets `E_S1009`. Otherwise control falls through to the existing logic. `scs_FetchScroll` resets the field to -1 right after validating its out-parameters, so a fetch after an update brings back the select-based count. I'm using `scs_p_LayerCursor` there because the layer state may not exist before the cursor's first use, and a null result then simply skips the reset.

The data-at-execution dialogue for a pending SetPos runs through the agent's own cursor record, not through the layer state. So I expose `scs_p_AgentRecord` as a thin wrapper over the file-local `AgentRecord`, to sit beside `scs_p_LayerCursor`. Its header comment says it returns none for an agent without records. The layer's own statements need an auxiliary lower cursor, and a declaration for `scs_p_AuxCursor` is going into a header. I still need to look at whether its definition already exists or comes with sc_pos.

Tests should pin down the table slots. They should also check that row count after a positioned update on a keyset or dynamic cursor returns the affected count, that a following fetch restores the old answer, and that forward-only cursors ignore `rowsAffected`. A too-small buffer in the new branch should give `E_S1009`.